The interpreter's fast paths keep their own copies of logic that the ordinary command handlers also carry. Variable-operation arithmetic, loop-end counting and literal operand values each exist twice. A literal's value is also stored as a snapshot taken when the command is compiled. Nothing keeps these copies in step, so a fix to one path can leave the inline path behaving differently, which is hard to notice. I want each of these rules to live in one place, so the inline and non-inline paths cannot drift apart. Behaviour should not change.

Right now `RunInlineFastForm` does the fast variable operation through a local template, `FastVariableOperation<A, C>`. That template computes the calculation (add, subtract, multiply) and then the assignment (set, add, subtract, multiply, divide), skipping a zero divisor. The 210000..210041 codes in `RunFastCode` go through their own path. So the arithmetic of one operation is written twice. Nothing forces those two copies to agree on wrapping, division or anything else that `FastAssignment` looks at. I'll make the inline lambda call `FastCalculation` and `FastAssignment` with the compile-time assign and calc values, passing both operand values along as well. Division by zero then follows whatever `FastAssignment` does, not the template's "store nothing if r is zero". I still need to check that this matches the old inline result, or decide that the shared rule is the right one.

Loop ends have the same duplication. `RunLoopEnd` and the `kLoopEnd` case each check for empty loop stacks, pop when the count is spent, and otherwise decrement. I'll pull that decision into one small helper on `Interpreter`. It returns true when the loop goes round again, and false when the loop is left or when there is no loop. The inline case becomes a single conditional on `fastTarget`. `CommandLoopEnd` keeps its own jump choice: the stored `jumpData[1]` when it is valid, else `JumpBackToLoop` by indent. `RunLoopEnd` and its `at` reference go away, along with the header declaration.

The `at` out-parameter on `RunFastCode` only existed to be threaded back into `line`. `Step` already passes `line`, and the else-marker branch had to copy `line = at` and back around `RunFastElseMarker`. So `RunFastCode` can write `line` directly and drop its `inline`. `Step` also special-cases 250100/250101 before calling `RunFastCode`, which handles those same codes itself. That check can go, and `Step` just calls `RunFastCode(command)`.

The literal snapshot is the other copy. `SetInlineFastForm`'s `operandsReady` writes `command.intArgs[index]` into `ResolvedOperand::literal` while it is supposedly only checking readiness. `InlineCells` then hands out a pointer to that copy. I'll have `InlineCells` point at `command.intArgs[index]` itself, drop the `literal` field, and make `operandsReady` take operands by const reference and only validate the index. That pointer is only good while `intArgs` is neither resized nor replaced. The comment will say it holds until the command is compiled again, and I need to confirm that recompiling empties the inline cell cache. The `const_cast` stays. It should be harmless because the variable form requires operand 0 to be a `Cell`, so nothing writes through a literal's cell.

The macro and `fast_form` comment reshuffles are formatting only. The database write helper elsewhere is a separate tidy-up in the same spirit.

Tests should pin down that the inline and dispatched variable operations give equal results for all fourteen assign/calc pairs, including overflow wrapping and a zero divisor. A loop end should count the same way through `CommandLoopEnd` and through the inline form, including an end with no open loop and a count that reaches zero. The else marker should still move `line` correctly. A literal operand should read the current argument value after the command is recompiled with a changed argument.